When the windowed configuration program receives SIGTERM or a hang-up, it ends at once. A running upload to the device is cut off mid-way. The program should end the way Exit ends it: cancel the upload cleanly first, then quit, without asking the user.

Today main answers the info options, builds the QApplication and runs. Nothing intercepts the termination signals, so their default action kills the process, even while an upload is in progress. The project already has CConsoleInterrupt, written for the program without windows. While one lives, it turns Ctrl+C, SIGTERM, SIGHUP and SIGQUIT into calls to a handler. The handler runs on a thread that is not the main thread and never inside a signal handler, so it may lock and post. I can reuse that rather than write new signal handling, only widening its header comment to cover the window program.

It has to be constructed before QApplication or any other thread starts. Otherwise the signals could land on some other thread instead of the watch's thread alone. The handler then cannot touch the application directly. It checks that QCoreApplication::instance() exists, because a signal may arrive before the QApplication is built. It then queues app::theApp.OnEndRequested() onto the main thread, which cancels the upload and calls quit. A test should check that a SIGTERM during an upload cancels it and the program exits normally, and that a signal arriving very early does no harm.